Reading the per-player resource blocks from a replay header is slower than it should be. Each player is looked up with its own search through the header. When a player's block cannot be found, that search runs to the end of the header. On large headers with many players this cost adds up every time a replay is summarised. I want all the player blocks located in a single forward pass that stops as soon as every expected player has been found. Results must be the same as today: nature's block is found first, and each player's name, length and resource count are checked.

Right now `ReadPlayerBlocks` first calls `h.find` for the literal GAIA name bytes in `kGaiaName`. It then checks for the 0x16 byte, the 32-bit count of resource values and the 0x21 byte, and sets a cursor past GAIA's values. For each index from 1 to 8, and each seat at that index that plays and has a name, it builds a needle: the two-byte length, the name, a zero, 0x16, the count, then 0x21. It calls `h.find` from the cursor and advances the cursor past a block only when `ReadPlayerBlock` accepts it. That is one search per player. A player whose block is missing makes the search run to the end of the header without moving the cursor, so the next player searches the same ground again.

Every block ends with the same tail: a zero after the name, 0x16, the count, then 0x21. 0x21 is rare in a header, so I can scan once with `memchr` for that byte. At each hit I test whether a block name ends there by checking backwards: the 0x16 five bytes back, the zero six back, the name before that, and the u16 length just before the name, which includes the terminator. I'll put that test in a small helper that returns where the values start and how many there are. The same helper then recognises both GAIA and each player, and the separate GAIA byte table goes away. I still need to confirm that nothing else in the file uses `kGaiaName`.

The alternative is to keep the per-player `find` and only tighten the cursor. That still costs one header search per player, and a full scan for every player who is missing. A single pass with a count of indices still to find ends early in the normal case and costs at most one scan otherwise. Until GAIA's block is found and its count lies between 1 and `kHeaderFloatsMax`, I only look for GAIA. After that, a candidate must name a wanted, not-yet-found player and carry the same count as GAIA's block.

Edge cases need care. A name that itself contains '!' produces an early 0x21 hit inside the name. The backward check fails there and the scan moves on to the real terminator. The resource values can also contain 0x21 bytes. So after accepting GAIA or a player, I jump the scan to just past that block's values rather than one byte on. The guard `bang < len + 8` keeps the backward reads inside the header, and a failed u16 read simply means no match. If the first GAIA-looking spot fails validation, the scan keeps going instead of giving up as the old code did.

There is one behavioural difference to keep in mind. Players are no longer matched strictly in index order behind a cursor. Whichever wanted name matches at a given 0x21 is tried first, and I stop trying other names at that position once one matches, even if `ReadPlayerBlock` then rejects it. The "left" count is taken over distinct indices among the wanted seats, so several seats sharing an index count once. This is probably fine because names should be unique within a header, but it is worth a test.

Tests should cover the following cases. A normal header should fill every player's block exactly as before. A player name containing '!' should still be found. A resource count containing a 0x21 byte should not cause a false match. A missing player's block should leave that player unset while the others are still read. A player block whose count differs from GAIA's should be ignored. A header with no valid GAIA block should leave all players untouched.